When a circuit file cannot be opened, because it is not a circuit file or because it is cut off part way, the circuit that was on screen is lost. It is replaced by whatever was read before the failure, its file name is dropped, and any unsaved edits are gone. A failed open should leave the window exactly as it was: the same circuit, the same file name and title, and the unsaved-changes mark. The error message should name the file that failed, so the user can tell which file was bad.

Today `open_file` calls `reset_circuit()` and sets `c_->file_name` to the new path. Only then does it call `load_circuit` straight into the live circuit. If the load fails, it clears `file_name` so that a later Save cannot overwrite the bad file with the fragment it read. It then shows either `kOpenFailed` (for a header mismatch) or `r.message`. Clearing the name protects the file on disk, but the user's own circuit is already gone by that point, unsaved changes included. The real cause is that the read writes into the circuit on screen before anyone knows whether the file is good.

I want the file read into a circuit of its own, through `open_circuit`, and moved onto the screen only when the read succeeds. On failure `open_file` shows `r.message` and returns false without touching anything. Clearing the name afterwards is the other fix the code suggests, but it only limits the damage; it does not prevent it. Because the header-mismatch case no longer gets special handling, `r.message` itself probably has to carry both the wording and the path. That still needs a look in the file code. On success I also need to clear `c_->selection` and reset `editor_`, because names from the old circuit could otherwise pick records in the new one.

The renamed test should cover two kinds of bad file. The first has a wrong header and expects "打开文件失败。". The second is the first two thirds of a valid saved file and expects a message containing "第 ", which probably points at a line. Before either open, the test saves a small circuit, then deletes an object so there is an unsaved change. The save question is answered with discard, so the test shows that even a user who agreed to lose the edits keeps them when the open fails.

After each open the test checks several things. Exactly one message is shown, and it contains the expected text and the path. The object count is unchanged. `file_name` still decodes to the good path. `modified` and `isWindowModified()` are both still set. The stop button is still checked.